Building the window is slow because the darkest-to-lightest luminance range behind several labels is computed pixel by pixel, and each pixel read is expensive. The scan should be much cheaper while still giving the same darkest and lightest values for the given area.

Right now RangeIn clips the area to image.rect() and, for every pixel in it, calls image.pixel(x, y). It feeds the result to RelativeLuminance and tracks the minimum and maximum. QImage::pixel decodes each pixel on its own, whatever the format. That per-pixel overhead adds up because the window runs this for several labels while it is being built. I want to read whole scan lines instead. I get each row once with constScanLine and index into it as QRgb, which avoids a per-pixel call.

Reading a row as QRgb only works when the image is 32 bits per pixel. So I keep the image as it is when depth() is 32, and otherwise convert it once to Format_RGB32. I also clip the area against that image's rect. Converting every image up front would also work, but it copies the data needlessly when the image is already 32-bit. The depth check is loose, though. A 32-bit format whose byte order or alpha handling differs from QRgb would now be read raw where pixel() used to decode it, so I still need to check which formats reach this function. A test should check that the darkest and lightest values match a per-pixel reference for both a 32-bit image and a lower-depth image such as indexed or 16-bit. It should also cover an area that extends past the image edges.